The sample clip editor can only be opened in build-list mode from a prepared grid and source rows. Nothing lets the main window open it straight from a copy of the current build list and its MPEG file entries. Clips therefore cannot be cut from tracks already queued for the build. It should open on those tracks, with each track's own file and frame rate and the build's disc kind.

Today the editor's build-list mode takes a grid of strings, with row 0 as the captions, plus one TSampleSourceRow per row after it. The caller has to assemble both. The utility menu and the CD-i path now reach the tools, so I want a second OpenTrackList overload. It takes a TVcdTrackList, a TMpegFileList and the disc kind, builds the grid and sources, and hands them to the existing overload. That keeps one code path for row selection, clip state and reopening. Building from the list's entries, not from a live grid widget, also covers a list that has no grid.

On edge cases: the row count has to be clamped to both list.RowCount() (never below 0) and files.entries.size(). An empty list still needs a blank data row so that TrackListGridClick(1) has something to open. The source caption comes from texts_ when it is set, with "Source" as the fallback. The header needs forward declarations only.

A test should build a two-entry list with NTSC and PAL fixtures and check the grid size, each row's frame rate and clip name, that switching rows resets the marks, and that the clip state round-trips.